When a weather file has a gap, or an hour with no temperature or humidity, the refusal only says "The weather file has no temperature…". It does not say which file. A user who loads several files cannot tell which one is at fault. The message should name the file, followed by the month, day and hour as it does now.

Today WeatherYearOf takes only the parsed WeatherData. It walks the hours against an expected Slot and returns MissingHour(expected) at the first slot that is out of order or lacks values. It also does this when hours follow 31 December hour 24, or when the data ends early. The message text is fixed as "The weather file has no temperature or absolute humidity for month %s, day %s, hour %s." WeatherData probably carries no path, so the function cannot name the file on its own. I will add a fileName parameter, thread it into MissingHour at all three return points, and make the text "%s: the file has no temperature or absolute humidity for…".

I could make every caller prefix the message instead. That would scatter the wording, so I prefer the parameter. I also plan a small ReadWeatherYear(path) that reads the file and passes the path along, so callers that start from a path get the name for free. Its read errors pass through unchanged. The translations under TextId::WeatherYearMissingHour probably need the extra placeholder too. The tests should pass "site.epw" and expect the exact new prefix for a NaN value and for the other gaps.